The accessibility audit misjudges combo boxes that Qt names by their current entry (as it does on Linux) but which do have a proper label. They are filed under their value, so two combos showing the same entry look like duplicates, and one showing an odd entry is reported as unnamed. Each should be judged by its own label. The save and recall memory dialogs should pass the audit, which means the memories list needs a name.

In AuditNode, when a ComboBox's Name equals its Value, I look through its Label relations. If any label has a human name, byValue is cleared. But the name the control is filed under in audit.names, and the one passed to IsHumanName, is still the raw name, which is just the value. So the label rescues it from being flagged as named by value, yet it is still keyed and judged by whatever entry it happens to show. I will keep a separate "heard" name. It starts as name and becomes the label's text when the label is a QLabel. heard then drives the duplicate key and the IsHumanName check. The unnamed report still quotes the original name, so any failure shows what Qt actually exposes.

I only substitute QLabel labels because a label relation can also point at an enclosing group. A group's title is shared by every control inside it, so using it would make neighbours collide in the duplicate check. If several QLabels qualify, the last one wins. That is probably fine for these dialogs, but it is worth keeping in mind.

Separately, the report list needs an accessible name, "Memories", through setControlId in MakeReportList. The tests should audit both the save and recall memory dialogs and expect nothing in unnamed.